When rollback replays a recorded registry value, a damaged hex data field can make the undo throw, or restore bytes that were never there. A damaged record should restore nothing, and it should not abort the rest of the rollback.

In UndoRecord::Undo, the raw-value branch parses root, view and type with sscanf. It then turns each pair of characters after them into a byte with std::stoi(substr, nullptr, 16). stoi throws std::invalid_argument when the pair holds no hex at all, so a corrupt record escapes Undo as an exception. Worse, it accepts partial or signed input. "1g" gives 1, " f" gives 15 and "-1" gives -1, which the cast turns into 0xFF. Such a record writes a wrong value without complaint.

I will check both characters of each pair with a small helper, HexDigitValue, which returns -1 for a non-hex character. I put it in platform/win/text.h because the RTF converters have the same stoi and toUInt pattern and can share it. On the first bad pair I stop and break without calling SetValue, because restoring nothing is better than restoring a guess. The loop bound does not change, so a trailing odd character is still ignored. Tests should cover a valid record restoring its exact bytes, and records with "zz", "-1" or " f" in the data leaving the value untouched without throwing.